The folder scan's progress message ("Looking for clips in %1 and the folders inside it...") and its "no clips" notice are hard-coded English. They never pass through the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now progressText and noClipsText in the FolderScan namespace build their messages with QStringLiteral. That makes the text a fixed literal which lupdate never extracts and which no installed translator can replace. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "FolderScan" context, which is the same pattern the other untranslated messages are moving to ("FileResult", "Prompts", "ShellFileOperation" and so on). I need to include QCoreApplication here.

The placeholders must stay intact. progressText still fills %1 with the folder name and %2 with the looked count through QLocale().toString, and the multi-arg .arg(name, ...) keeps a name containing "%" from being re-substituted. The embedded "\n" also has to survive in the source string. A test should check that with no translator loaded, the output matches the old English text exactly, for example with a name and a large count that gets locale grouping.